A margin call currently fires again each time the level dips below the call level after briefly recovering above it. In a falling market that means repeated warnings for one position. A call should warn once and stay in force while margin is still held, clearing only when no margin is in use.

Today NoteMarginLevel resets m_bMarginCalled whenever the level is missing or at or above kMarginCallLevel. The next dip below that level then counts a new call: it bumps m_nMarginCalls and records a new time and level. MarginReached mirrors this. Below the call level it reports a call as due while none stands (or at stop-out), and above it it reports one due whenever a call stands, so that the reset gets noted. The result is a warning at every dip of a choppy decline. I want the standing call to last as long as margin is held. So the call path only sets the flag and never clears it on recovery, and a separate clear runs at the end of a move in Settle. It drops the flag only when Book().UsedMargin() is not above zero.

Clearing from the level alone would bring back the repeats, so the clear keys on margin held, not on the level. MarginReached then becomes stop-out, or below the call level with no standing call. The header comments and the kMarginCallLevel note need the new wording. A test should drop the level below the call level, then above it, then below again while positions stay open, and see exactly one call counted. After all positions close, a later dip should count a second call.